Building with GCC 12 at -O3 gives false warnings inside FormatNumber, where the formatted numeric string is put together by chaining operator+ on std::string. The warnings break builds that treat warnings as errors. The function should build cleanly on that compiler and still produce exactly the same text for every value and field layout.

FormatNumber rounds the value to field.decimals and takes the whole part. It builds a marks prefix from a minus sign and a dollar sign, and a decimals suffix that is either empty or a dot plus the rounded decimals. If the whole part plus the minus sign needs more than field.wholePositions, it returns "%" followed by marks, whole and decimals. Otherwise it pads with spaces up to wholePositions, writes "0" when the whole part is empty and there is room, and appends marks, whole and decimals. Both returns are operator+ chains of temporaries, and that is what GCC 12 at -O3 flags falsely. I don't want to silence the diagnostic with pragmas or flags, so I build one std::string and append to it step by step. The comment says why, so nobody folds it back into a chain.

The result must not change. The overflow case gets a leading '%' and no padding. The normal case gets (wholePositions − used) spaces, where used counts the minus sign. The dollar sign adds no width in either case, as before. The decimals part is appended only when field.point is set. Tests should cover overflow with and without a point, a negative value with a dollar sign, an empty whole part where the zero fits, and an empty whole part where it fits exactly and so gets no zero.